The same "spawn helper threads, run the work here too, then join" block, and the same raw run-only deflate setup and step logic, are copied across several compression paths. This makes a fix in one copy easy to miss in the others. Keep behaviour identical, including falling back to fewer threads when no more can be started.

In CompressPieces I start up to threads - 1 helpers running work, catch any failure to create one, run work on this thread, and join. PiecesAhead::finish does the same, except its catch only takes std::system_error. The code also repeats the raw Z_RLE deflateInit2 call in PieceCoder and PiecesAhead, and the deflate-and-check step in PieceCoder, PiecesAhead and RunsAhead. I am moving these into deflate_detail as one thread runner, an init helper and a step helper. I prefer shared helpers over leaving each caller to patch its own copy. In this file I only swap the thread block for the shared call and drop the thread include. The shared runner uses the broader catch (...). The calling thread always runs work, so threads of 0 or 1 still does all the pieces on one thread.

A test should pin down that the output is still correct with one thread and with many, and that the result stays false when a piece fails.